A macro run that has to be able to take back what it did (a library run) cannot do so today for several drawing built-ins. Grouping objects, erasing a selection and redefining an existing symbol all change the drawing, but nothing records the state beforehand. If the run fails or is backed out, those objects and symbol definitions stay changed. These built-ins should preserve what they are about to alter, so that the run can restore the drawing as it was before.

The world now carries an optional rollback recorder that is set during a library run. It keeps a copy of any pre-existing object handed to it, along with that object's groups and link partner. Other built-ins already hand over objects, points and layers before changing them. In this file, b_group, b_erase and b_symbol still change the drawing without recording anything. b_group adds the live members of the selection to a new group, which changes each member's group list, so every member has to be kept before add_to_group runs. b_erase deletes the live objects of the selection, so each has to be kept before delete_items. I only walk the selection when rollback is set, so plain runs do no extra work. keep_for_run already ignores a null recorder. In b_group, though, the selection is already in hand and empty selections return early, so calling it unconditionally there is fine.

b_symbol is different. Redefining a name replaces the definition block, so the old block's members have to be kept, not drawing objects. I now hold the result of find_symbol_def, ask the redefine question as before, and only then pass the old block to keep_symbol. That way a declined redefinition records nothing. A null block (a new symbol) is accepted by keep_symbol. Any failure to keep something is treated as a memory error. Tests should erase, group and redefine during a library run, back the run out, and check that the objects, group memberships and old symbol come back.